In the mix archive reader, the rule about which members can actually be opened is written twice: once in GetFile and once in FindMember. An entry whose window would start at or before the archive header has to be refused by both. The rule should be defined once, so that both always agree on which names are readable and a later fix cannot reach only one of them.

Right now GetFile and FindMember each call FindEntry and then repeat the same test, rejecting a null entry or one where StartOffset + entry->Offset is zero or less. Only GetFile carries the comment explaining why. An offset of 0 would make the window cover the whole archive, and a negative one lies beyond any file read here. The duplication is the risk, since FindMember is meant to describe exactly the window GetFile would hand out. I'll add a private const helper that returns the entry only when it is readable and null otherwise. Both methods will call it, and the comment moves onto the helper. I'm not folding the check into FindEntry because HasEntry uses FindEntry and reports any present name. Whether HasEntry's callers really want "readable" instead still needs a look before touching it.

The helper needs a declaration beside FindEntry in the header. In IsPresent I'll also drop the !contentNames.empty() test, because count on an empty set already gives 0. Tests should cover three cases for both FindMember and GetFile. An entry whose combined offset is exactly 0 is refused, a negative one is refused, and an unknown name is refused. A positive offset should still give start equal to StartOffset plus the entry offset.